On the trip-details page, the trip-number box loads trips from plain editable Qt combo boxes. The test now requires that typing a trip number, even pressing Enter, loads nothing, and that only choosing an entry from the list loads the trip. The same kind of list box appears across other windows, and it should behave the same way everywhere.

Today the frmDetails header declares cbTrip and the hidden cbDayNum1 as QComboBox. In the source, cbTrip is an editable QComboBox set to NoInsert with no completer, and its activated signal is connected to cbTrip_Click. There is already a shared common::DropDownList widget. Other windows, such as ListWindow's cbItems and the Combo1 members, are moving to it. It has a picked signal and setShownText, and it builds itself from a parent and an object name. So I switch both members in this header to common::DropDownList. I drop the QComboBox forward declaration and add DropDownList to the common namespace block. I prefer this to tuning QComboBox flags again in each window, because that setup code would keep drifting apart from window to window.

In the source, cbTrip_Click connects to picked instead of activated, and setEditText becomes setShownText. The test should type "2" into cbTrip and press Return. It should then check that day 3 with "Third" is still shown, pick entry 1, and confirm the day resets to 1 with empty details.